The duelling ground's exit is open from the start, so the hero can walk past the duellist without beating it. The level should be able to keep its exit shut until the hero has won the exchanges. When the duel controller beats the fighter, it has to fire the fighter's linked level script.

In CActorHuman, RunLinkedEvent is protected. It runs the level script the object holds, from its first step with no caller, and then clears it. The duel controller (CAIBrain11) is a separate class, so it cannot call it on its fighter. The demo test also needs to call it on the duellist to step through the beats. As things stand, a beaten duellist says nothing to the level. The exchanges a hero wins are the one thing a level can ask of him here, because the blows that would fell the fighter need the special action, and no key gives that.

I'm moving the declaration into the public section. I'm also noting in its comment that the duel controller runs it when the hero beats the fighter. Keeping it protected would mean adding a friend or a forwarding wrapper, which is more surface for the same result. The controller should call it only when the state is DUEL_BEATEN and scriptIndex is not -1.

The test should check that exitKind stays 0 through each beat before the last. After the last beat, scriptIndex should be -1 and the exit should lead to the riding foes' chapter.